The bench always generates the very same synthetic videos, so any settings tuned on them may just fit those few clips. I want to rerun both grids on fresh videos with the same scenarios but new insects, paths, backgrounds and gusts. The default run must stay exactly as it is today.

Today recipeOf builds a scenario video's seed from fixed terms: the video index times 7919, the wander, pauses and noisy flags, and the insect count times 101. outdoorClipOf does the same with its own terms starting at 5000. So every run draws identical insects, paths and backgrounds, and there is no way to check tuned settings on unseen footage. I plan to add a draw number and offset each seed by a large prime step times that draw. Offsetting keeps draw 0 equal to today's seeds, so existing results stay reproducible. The step of 1000003 is probably well beyond the grids' own seed spread, so different draws should not overlap. I still need to check that with the largest index and insect counts.

The draw also needs to flow through BenchSettings, generate, recipeOf and the outdoor path. Each draw should get its own video folder so that cached clips from one draw are never reused for another. Argument parsing is also moving to QCommandLineParser, which can report why it rejects an option. A test should check that draw 0 yields today's seeds and that two draws of the same scenario give different recipes.